The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long declarations, default arguments and string concatenations run past the column limit or wrap in ad-hoc ways. Every test file should be reformatted to the standard style with no change in behaviour. That keeps later diffs limited to real edits and lets the formatter check pass.

In this grid-window test fixture, `protected:` sits at column zero under the `GridWindowTest` class. The `Lines` helper wraps its signature by aligning the parameters under the opening parenthesis, which pushes the long default `columns` string far to the right. The INSERT statement in the loop breaks after `g +`, so the concatenation runs wide before the break. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any tool-driven edit would touch these lines as noise.

I want the formatter's output rather than hand-tidying. The rule that puts access specifiers two columns in is probably set in the project's format configuration, so the other test fixtures get the same treatment: the sale/stock comparison, loose-code box and counteract tests. Hand-tidying would drift again on the next run. For `Lines`, the formatter breaks right after the parameter list's opening parenthesis and keeps the default string's pieces aligned under its assignment. In the INSERT concatenation, it moves `g` to the next line so the first line stays within the limit.

The edge case is the string literals. The SQL and column list must keep the same text, with adjacent literals concatenating to exactly what they did before, spaces and commas included. Tokens must be untouched, only whitespace moving. No new test is needed. The existing grid-window tests should pass unchanged, since they exercise the same table definition and rows. A formatter check in dry-run mode should report nothing left to fix.